The export dry run currently succeeds even when the real export would fail to write a file, for example in a read-only or unwritable output location. A dry run should fail at the same file and in the same way the export would, while still writing nothing. It should also report the list of files it would write.

Today DryRun runs the library export under a ScopedFileSystem backed by a DiscardingFileSystem. That accepts every open for writing and throws the bytes away. So a file the real export could not create or open never fails in the dry run, and the user learns nothing about write problems until the real run. The fix I have in mind swaps in a file system that still writes nothing but probes each open for writing. It would fail an open exactly where the real file system would, so the library's own error path reports the failure as it would in a real export. I prefer this to pre-checking paths myself in ExportCommand, because only the library knows which files it will open and in what order. The probe must not create or truncate anything. Whether that is possible for files that do not exist yet still needs a look in the probing implementation.

Separately, in Export's dry-run branch I want report->files set from the files that are already computed before calling DryRun, so the report carries the list the real path would fill in. The header comments on the class and on DryRun need to describe the probing. Tests should cover three cases: an unwritable target makes the dry run fail at that file with the export's message; a writable target leaves nothing written or created; and the report lists the files.